The DynList header documents itself only in plain // comments. There is a file-level description, and one note on Clear. A documentation generator that reads /// comments shows nothing for the class or its members. Readers of the generated docs therefore can't learn what Add returns when growth fails, what Get returns for an out-of-range index, or what RemoveAt does with a bad index. The header should document the file, the class and every public member in the doc-comment style, matching DynArray. The code's behaviour should stay as it is.

Today the header opens with a // block. It says the list grows by a fixed 8 elements, takes storage from the tracked allocator tagged "Vantrel\\dynlist", keeps entries from count to capacity null, and never owns what its elements point to. The only member comment is the // line on Clear. A doc tool picks up none of this, so I'll turn the file block into /// with @file, keeping its wording. I'll add /// comments for the class, the constructor, Add, RemoveAt, Get, Count and Capacity, and make Clear's comment /// too. DynArray is getting the same treatment, so the two headers should read alike. Both will use "null outside 0..X() - 1" for Get and the short "see the file's description" class line.

Each comment has to state only what the code does. The constructor allocates only when initialCapacity > 0, and it can be refused by the allocator. So I'll say the list gets room for initialCapacity elements, "none when the allocator refuses them, or for a capacity below 1". Add returns count_++ on success, which is the index of the new element, and -1 when growth fails, as the file note already says. RemoveAt returns early when index < 0 or index >= count_. Otherwise the later elements move down and the vacated last slot is reset to T{}. Get returns T{} on the same bounds. Clear only zeroes count_, so storage, capacity and the old entries remain. That is worth keeping in the doc, because Get hides them but the storage still holds them.

I'll leave the logic, the deleted copy operations and the private section untouched. Layout is the only other change: a blank line before Clear so its doc block stands apart from the accessors. No behaviour moves, so no new unit test is needed. At most, a documentation build should list every public DynList member with its text. Other headers that still use // blocks probably need the same pass later.